Editor windows opened from the main window keep using the editor's session until Qt deletes them. Today the main window owns that session, so the session can be destroyed while an editor is still alive, which risks a use-after-destruction at teardown. The session needs to outlive every window.

Right now MDIMain holds an EditorSession by value and builds it from the maze in its constructor initializer. Any frmEdit inside the MDI area refers to that session until it is deleted. Member destruction runs before the QMainWindow base destroys its child widgets, so the session is gone while the editors still exist. I could try to fix the ordering inside MDIMain, for example by deleting the sub-windows first. But the window is WA_DeleteOnClose, and deferred deletions make that fragile. The simpler fix is to take the session out of the window. MDIMain will take an EditorSession& from its caller and keep only a reference. Its header then needs only a forward declaration instead of the include.

Shell becomes the owner through a const unique_ptr created in its constructor. Its destructor already deletes splash_ and main_ explicitly, so the windows die before the member session does, and I will note that in a comment. Every other place that constructs MDIMain must now supply a session: the soak program, the benchmarks, and probably some tests. Each creates an EditorSession before the MDIMain so it is destroyed after it. A test should close the main window while the editor is open and confirm that teardown touches no destroyed session.